The command-line tool builds its JSON output by hand, concatenating strings with its own escaping. This makes it fragile and hard to extend to richer, nested answers. JSON output should be produced reliably and with consistent formatting across commands: indented by default, and on one line where a command answers with a single object.

Today TableOutput writes JSON by gluing strings together. jsonString escapes quotes, backslashes, newlines, tabs and other control characters itself. jsonValue returns "null" for null variants, a quoted string for QString, and otherwise the plainNumber text, or "null" when that text is empty. jsonObject joins name/value pairs into one line. Callers such as the cost command stream these fragments directly, for example writing {"cost": ..., "tariffType": ...} piece by piece. That style can't nest objects or arrays without more hand-rolled code, and every command formats its output a little differently.

I'll make jsonValue return a QJsonValue and jsonObject return a QJsonObject, and drop jsonString because Qt does the escaping. A new writeJson serializes a QJsonDocument, indented by default or compact when asked, and makes sure the output ends with a newline. jsonValue keeps strings as strings. Int, UInt and LongLong become integers, finite doubles stay doubles, and non-finite doubles become null. Any other non-null variant falls back to its string form. Callers have to change with it: cost now builds a QJsonObject and writes it compactly. The other JSON-producing commands still need a look. Tests should pin down that NaN and infinity come out as null, that control characters in strings are escaped, that missing row values become null, and that compact output is a single line ending in a newline.